Every front end that loads a scale or keyboard mapping repeats the same steps: read each file, parse it, compute the frequencies and apply them unless the tuning is standard. The copies already drift in how they report errors. Loading a tuning should be one shared step, with the same fault reporting everywhere.

Right now the header exposes a static `Tuning::readFile(path, text, error)` that just wraps `readWholeFile`. Each caller pairs it with `readScale` or `readKeymap` and calls `frequencies`; the two that read both files clear the text buffer between them. Each then decides on its own to call `setTuning` only when `isStandard()` is false. There are three such callers: the FSOUND player, `runRender`, and `startWithTuning`. The player loads only a scale. I want one member, `readFiles(scalePath, keymapPath, error)`, that takes nullable C strings because every caller already holds them that way. It reads and parses the scale, then the mapping, and stops at the first fault. The error keeps the existing "PATH: reason" or "PATH:LINE: what" forms. That lets `readFile` go away.

Computing the frequencies and the standard-or-not choice belong on `Instrument` as a separate `tune`, not inside `readFiles`. An unmapped reference key is a different failure, and the renderer and keysynth prefix it with the file path. Having `tune` call `clearTuning` for a standard tuning, instead of doing nothing, also resets any earlier tuning. Tests should pin down four things: both paths null succeeds untouched, a bad scale stops before the mapping is read, error text comes back unchanged, and a standard tuning leaves the instrument untuned.